Every window showing a track document draws from one plot that the document owns. Because of this, split views or several windows on the same document cannot keep their own plot mode, zoom or angles: turning one view turns them all. Each view should hold its own plot and camera. The document should still remember the last view's values, so saving and reopening a file restores the same angles and zoom.

Right now CVorlanDoc owns the CPlot through m_pPlot. OnOpenDocument copies the saved zoom, azimuth and elevation into that plot, and OnSaveDocument reads them back out. The document's message map also handles the plot and rotation commands, and CVorlanView::Plot() just hands back the document's plot. Two views on one document therefore share one camera. I am moving the CPlot into the view. The view takes its starting mode and angles from the document in OnInitialUpdate, copies them from the source view when it is split, and passes them back to the document whenever it changes them. That keeps saving correct, because the document stores plain CViewValues in m_view. I considered leaving the plot on the document with per-view overrides, but ownership by the view is simpler.

The test fixtures still read Doc()->m_pPlot. They need to read View()->Plot() instead, with CVorlanView.h included where it is used. The tests should confirm that an opened file restores azimuth 35, elevation 15 and zoom 2 on the active view's plot, and that the largest zoom, 16, is accepted. They should also confirm that setting angles on the view still drives the enabling of the rotation commands.